A confined child can only reach a toolchain's shared cache in the home by being given it whole, either read-only or writable. Tools need to write their caches. Handing over the real folder lets one confined command alter what others will later use. A command also cannot be kept from renaming or removing a folder inside a writable grant.

Wanted: the child reads the shared cache with its own writes on top, and those writes never touch the real folder. Where the confinement kind or the kernel cannot offer that, the folder stays readable only. Separately, chosen folders below a writable grant should stay where they are, while their contents remain writable.

Today the `Confinement` struct describes what a child may reach as `readable`, `executable`, `writable`, `kept_read_only` and `opened_readable`. There is nothing in between "read only" and "write the real thing" for a shared folder. There is also nothing that stops a folder from being renamed away inside a writable grant. I am adding two fields. The first is `pinned`: each folder is bound onto itself in the child's mount namespace, so renaming, removing or replacing it gets EBUSY while the contents stay writable. The second is `layered`: a list of a new `LayeredFolder` holding the folder's path plus `upper` and `work` folders. These become an overlay in the child's namespace. The caller creates `upper` and `work` outside every grant, on one file system, probably through a new `PrivateTempFolder::make_in` so they do not land in a memory-backed TMPDIR.

I am not extending `writable` or `kept_read_only`, because the folder must be read as-is and written elsewhere, and only an overlay does that. Not every kind can mount one. The installed bubblewrap mounts no overlay, so there the layered folder is ro-bound and `can_layer_folders` answers false. Under Landlock, a kernel that refuses an overlay in the namespace leaves the folder readable. A refused namespace makes the start fail when the confinement has pinned entries, just as it does for kept_read_only. Mount order matters: pinned binds go before the kept read-only paths over them. Tests should check that renaming a pinned folder fails with EBUSY, and that writes through a layer land in `upper` while the original folder stays untouched. They should also cover the readable-only fallback.